Merging per-size totals drops the snapshot sums (cluster statistics taken at fixed probabilities, with a χ window). Merging should carry them along. Totals whose snapshot layouts disagree should be rejected with a clear message rather than combined silently, so that gathered results from many ranks stay correct.

Today Totals::add checks that the sums have the right length, merges the event lists by sample, and adds the chi-squared and cluster sums with addInto. It never touches the snapshots member. Once the totals file can persist snapshot data, a merged total therefore loses or misrepresents it. The layout is the probabilities, the groups, the size bins and the χ window, and it has to agree before any of it is summed. I treat a receiving total that has no events and no snapshots as empty. Such a total adopts the other's snapshots wholesale. That way a freshly constructed total does not need a matching layout up front.

If both sides hold data, I require snapshots.sameLayout and otherwise return a message built from describeLayout for each side. I only call snapshots.add when the other's snapshots are non-empty. Elsewhere, initial totals come from request.totals(L), so they probably already carry the right layout. Tests should cover merging into an empty total, merging equal layouts, and the error text on a mismatch.